When exporting texts into an SQL language database, the export calls only return true or false. The reason for a failure has to be read afterwards from a shared error-description string, and later failures overwrite it. A failed write does not reliably stop the export either: a special control's texts are written with their results ignored. Each export call should return its own failure reason, keep the first failure, and write nothing more after it. The database's own wording, such as "locked", should reach the user's error message. A refused export should name its cause.

Today the Translator's export entry points (ExportStrings, ExportFormStrings, ExportObjectStrings, ExportOneString) return bool. A failure while writing goes through exportFault, which writes a plain string into errDescription_ and sets exportFailed_. commitExport returns false if the store's commit fails, copying its text into errDescription_, and otherwise returns !exportFailed_. beginExport does the same for a database that is closed, read-only or a text file. Callers such as ExportAllStrings then read sErrDescription() to build the user's message. Because exportFault overwrites the description every time, a later failure can hide the first one, and the caller has no direct tie between a false result and its cause.

The clearest leak is ExportSpecialControl. It calls ExportOneString for every text the hook hands it, ignores each result, and returns whatever the hook returns. A write that fails inside a special control therefore never stops the rest of that control's texts. Its return value also means "the hook handled it", not "it was exported". With no hook it returns false, which a caller could read as a failure.

I'll move the whole export path onto Status and Error from core/error.h. beginExport, commitExport and the four public calls return Status. exportFault takes an Error, keeps it in std::optional<Error> exportFailure_ only if none is stored yet, and returns it. The loops test exportFailure_ so nothing is written after the first failure. commitExport still commits whatever was written before the failure, so texts already marked used stay marked, and it returns the stored failure ahead of the commit's own status. The refusal messages move into a small notExportable() helper, wrapped with finalText so the untranslated wording is kept. exportSpecialControl keeps a local Status, stops calling exportOneString once it has failed, and returns that Status. An unknown control, or no hook at all, returns success because there is nothing to export. A null form passed to exportFormStrings also returns success.

I could have kept bool plus errDescription_ and only fixed the overwrite. But that leaves callers tied to side state, and the special-control path would still need its own channel. Returning Status makes the reason travel with the result. In ExportAllStrings the open step still reports through sErrDescription(), so I wrap that in a Status. The form loop then simply breaks on the first failing status, and the message uses untranslatedText(written.error()).

Edge cases: an empty text still exports as success on a read-only database. A closed database and a read-only one both give "The language database is not open for export", and a text-file database gives its own message. A store commit failure with no earlier fault is still reported. Other callers of the old names, including any form hooks calling ExportSpecialControl, probably need a look for the rename.

The tests move to the new names and check exact refusal text instead of a non-empty sErrDescription. The new test opens a second SQLite connection to the same file, sets busy_timeout to 0 and holds BEGIN EXCLUSIVE, then exports a form with one button. It should pin down three things: the export fails, the error text contains "locked", and no native text ends up marked used. It must release the lock and remove the "locker" connection before asserting, so a failure does not leave the file locked for later tests.